Regenerating the artwork set takes too long. Every page is drawn lit and unlit, and each version computes its per-pixel textures from scratch, even though both use the same materials. The output should stay pixel-for-pixel the same, but each texture should only be computed once.

Two visual problems need fixing while this is being done. The scale ticks at the top of a knob run into a caption set close above it, so those ticks should be left out where that happens. A lit stomp switch should also light the surface around it, not only its own ring.

Today `shadePixels` takes a canvas, a path and a shading lambda. It rasterises an antialiased mask and calls the lambda for every pixel in the shape's bounds where the mask weight is above zero, blending the returned factor by the mask weight. The material helpers here (`tolex`, `brushed`, `coated`, `weave`) all go through it. Their lambdas run `fbm`, `valueNoise` and `random01` per pixel, which is where the time goes. The lit and unlit pages call the same materials with the same seeds over the same shapes, so the second pass recomputes factors that are already known.

I am giving `shadePixels` a key and having it fetch precomputed factors from a cache keyed by that integer. The cached entry remembers the area it covers and recomputes when the area differs. The mask and its weight blend stay per call, so antialiased edges come out as before. I considered keying on the lambda or on the path, but neither compares cheaply. A caller-chosen integer is simple, and each helper already has its seed. Each material gets its own offset: `seed * 8u` plus 1 for tolex, 2 for brushed, 3 for coated and 4 for weave. The backdrop elsewhere uses offset 5 through a whole-canvas variant. With a stride of 8 and offsets below 8, two different (seed, material) pairs land on the same key only when their seeds differ by a multiple of 2^29, because `seed * 8u` wraps in 32 bits. A derived seed such as `seed + 2u` just moves to a different slot.

The cache stores the raw factor, not the weighted one, so strength is baked into it but the mask is not. That means a key must always mean the same shading function over a given area. The helpers capture `strength` in the lambda, so if some caller uses the same seed and material at two strengths over identical bounds, the second would reuse the first one's factors. I need to check the call sites for that. Two different shapes with the same key but different bounds only cost a recompute each time they alternate, which is still correct. The cache is a function-local static map, so memory grows with the number of distinct keys. That seems acceptable for a one-shot generator.

For the knobs, `knobScale` computes each tick angle as -135 plus 270·t degrees. I am adding a trailing `clearTop` parameter and skipping any tick whose absolute angle is below it. The default of 0 keeps every existing caller unchanged, because the absolute angle is never below 0. One edge case: with an odd count, the middle major tick sits at 0 degrees, so any positive `clearTop` removes it. That is what the caption needs. Which callers should pass a non-zero value still needs working out on the page side.

For the stomp switch, when `lit` is true I fill a circle of 1.5 times the radius with a radial accent gradient that fades from alpha 0.16 to transparent. It is drawn before the mounting plate's shadow and body, so the plate covers its centre and only the spill onto the panel shows. The unlit switch draws exactly what it does now.

Tests should pin down three things. Shading the same shape twice with the same key must give identical pixels, and the second render must match a render from a fresh cache. A `knobScale` call with the default argument must draw the same ticks as before, and a positive value must drop exactly the ticks within that many degrees of vertical. A lit switch must brighten pixels just outside its plate, and an unlit one must not.